Today the filter's control port knows only one command, which restores the mail client's accounts to their real servers and then ends the filter. An upgrade needs to stop the running filter without undoing the account settings, because the new filter starts at once and should keep serving the same accounts. Add a way to end the filter that leaves the accounts pointed at it.

The proxy header defines kControlCommand as a single one-word string on kControlPort. ProxyEvents has a controlCommand callback whose meaning is "restore the accounts and end". An installer doing an upgrade has only that command, so it has to put the accounts back first. The fresh filter would then have to redirect them again, or the client would briefly talk straight to its servers. What is missing is a second command with the opposite intent: end the filter and keep the accounts.

I add kEndKeepingAccountsCommand next to kControlCommand. Like the first, it is one word and never an HTTP request line. Its string has to differ from kControlCommand, and neither may be a prefix of the other, so the matcher can tell them apart. I am keeping this as a separate command instead of adding an argument to the existing one, because older uninstallers send the existing word as it is. I also add an endKeepingAccounts callback to ProxyEvents and give it a no-op default, so callers that don't set it still work. EngineEvents needs the same callback, and Engine has to post it to the UI thread the same way it posts controlCommand. The control-port matching code in the proxy still needs a look so it recognises the new word. The UI handler should end the program without touching the account settings. A test should send each word to the control port and check that only the matching event fires. It should also check that an HTTP-looking line fires neither.